Kivo can be dropped a file, but it cannot yet be started on one. A user should be able to run kivo FILE, optionally with an algorithm option, or hand it a file:// URI as a desktop would. The window should then show that file's digest and the verdict against the clipboard. If the file cannot be read, Kivo should say why.

Today dropped_file turns a single dropped URL into a path by itself. It accepts only file URLs whose host is empty or "localhost", because Qt treats any file:// URL as local. It takes the exact percent-decoded bytes of the path rather than using toLocalFile, which would decode them as UTF-8 and turn non-UTF-8 bytes into U+FFFD. It then rejects a name that does not start with '/' or that contains a NUL, stats the name, turns away directories, and builds the path with path_of_local_file_name. The command line now needs the same URI-to-name rule for a file:// argument. A second copy would drift, so I move the rule into a shared local_file_of_url returning std::optional<std::string>. The drop handler keeps only its own stat and directory check.

The drop behaviour should stay the same. Existing drop tests should still reject a foreign host, a relative or NUL-bearing name, and a directory, and should keep non-UTF-8 names apart. An end-to-end test should start Kivo on a plain path and on a URI, and check for the green verdict and the copied digest.